The store end-to-end tests for upgrading to Plus and for cancelling a subscription only check the final result message. They never check that the listener sees a progress screen while the store request is pending. A regression where that progress screen vanishes, or appears in the wrong place, would pass unnoticed. The tests should cover the waiting state as well.

Right now, in BasicListenerUpgradesInTheStoreAndSeesPlusAtOnce and PlusListenerReadsTheSubscriptionAndCancels, the test taps the link ("Plus monthly" or "Cancel my subscription") and goes straight to waitForMessage for the completion dialog. The fake service probably answers fast enough that any progress screen shown in between is gone before the driver could look. That is why nothing asserts on it today.

To make the intermediate state observable without changing product timing, I use service.setFault with a delayMs of 1500 on the specific path, store/api/Upgrade.do or store/api/Cancel.do, and set it right before the tap. Scoping the delay to one path keeps the rest of the flow quick and leaves the existing token and stack checks alone. After the tap I wait for the progress text, "Upgrading ..." and "Cancelling..." as the screens actually spell them. For the upgrade I also check that the stack has five entries, which pins that the progress screen sits over the web view and does not replace it. The later waitForMessage still has to outlast the delay. I should confirm its timeout comfortably exceeds 1500 ms, or both tests may become flaky.